Mesh colliders without scale cannot share a cooked collision mesh through the mesh they use. The player reaches physics only through the seam the physics subsystem installs, and that seam offers no way to cook a mesh's collision triangles. Nor does it let a mesh load pre-cooked data or let go of kit meshes. Meshes should be able to get unscaled triangle and convex kit meshes, once and shared. They should be able to pre-cook them during loading when their usage flags ask for it, and release them cleanly when the mesh or the physics kit goes away.

Today the physics interface carries the per-step and per-frame updates, the scene rebuild, the lens-flare ray test and IsAvailable, each doing nothing until the physics subsystem installs its implementation. The mesh side is to own the shared kit meshes and cook them lazily. It can include only this header, not the cooking code, so the seam has to grow. I add calls to create a shared triangle mesh and a shared convex mesh from a Mesh. For pre-cooking I add a call that cooks into a new stream, calls that make the kit mesh from that stream, and a call that deletes the stream. Release calls for both kinds of kit mesh complete the set. The types are only forward-declared, and the default bodies answer null or do nothing, so a player without physics cooks nothing.

The split into a cook step and a create step fits the threaded load. AwakeFromLoadThreaded fills a stream, and AwakeFromLoad on the main thread turns it into a kit mesh and frees the stream. The cook stream is kept even when the cook failed, so the mesh always has something to hand back through DeleteCookedStream. Ownership stays with the mesh, but freeing goes back through the seam, because the mesh cannot release PhysX objects itself.

Teardown order matters. The physics manager's cleanup must have the live meshes release their kit meshes while the service is still installed and before the SDK is released. Install(nullptr) therefore moves after that loop, and it still runs on the early return when there is no SDK. Tests should pin down three things. Defaults return null. A failed shared cook is retried on the next call. After cleanup, no mesh holds a kit mesh or a stream.